The shared invoice SQL helpers always act on whichever data file is open globally. That hidden dependency makes them hard to reason about and hard to test. Callers, including tests, should pass the data file the helpers work on. The invoice editor tests need to keep compiling and pass against the open file.

Right now the helpers InvoicePersonal, InvoiceDeliver, InvoicePay and InvoiceItemDeliver, along with kovoCommonSQL and kovoOptions accessors such as GetCampaignIDCurrent and ServiceCharge, take only ids or values. They fetch the data source internally, probably through App::DataSource(). I am changing them to take a ZRDataSource& as the first argument, so each call site names the file it works on. Production callers like wInvoices already hold a data pointer. Where it can be null, they return early, or fall back to an empty RecordSet, before dereferencing it.

In this test file, the editor tests mark an invoice personal or delivered before opening wNewInvoice. Those calls simply pass *App::DataSource(), because the test fixture has a file open. A local wrapper would hide nothing useful here, since there are only two calls. The other test files need the same edits. The existing assertions on the editor title and editability still cover behaviour, and the helpers should still return true against the open file.